A search term made only of ASCII punctuation, such as "!!!", "--" or "***", is passed on as a quoted term even though the index can hold no word for it. The whole search then matches nothing. Such terms should be dropped instead. A query that has nothing else in it should count as empty.

HasText in the query parser treats any byte above 0x20 as text. A term like "!!!" or "(!!!)" therefore survives as a quoted FTS5 term. The tokenizer probably throws these signs away, so the term can never match, and in an AND it empties the whole result. I'll make HasText accept only bytes of 0x80 and up (UTF-8, so CJK and accented letters are kept) or ASCII alphanumerics. Terms of signs alone then get dropped the same way blank ones already are. A word with a hyphen inside still has letters, so "e-mail" stays as it is. The datum branch of TakeDates also calls HasText. Date strings may rely on digits, and I don't want this change to touch date handling, so that check becomes a plain non-empty test.

The tests should pin several cases. "(!!!) a -- -!!" should reduce to just "^a". A negated sign-only term must not set negated. "!!! ?" and "***" should parse as Empty().